When a host calls the plug-in's component or edit controller from a thread other than the plug-in's message thread, some calls race with the plug-in's own timers and change messages. Initialising, terminating, loading state, setting the component handler, and connecting or disconnecting the processor and controller all build, fill or empty the parameter list and the processor's listeners, which the message thread reads at the same time. These host calls should never overlap with that message-thread work. They must still always be carried out, and releasing the objects must not hang. Otherwise hosts that drive plug-ins from worker threads can crash.

The wrappers in this file forward almost every call straight to the framework's objects. Only the view calls are moved onto the message thread, through onMessageThread and onMessageThreadResult. CheckedComponent passes connect, disconnect and notify directly to the framework's connection point. KeyedController passes initialize, terminate, setComponentState, setState and setComponentHandler directly as well. KeyedController also implements only IEditController. A query for IConnectionPoint on it falls through to the framework's own object, so the wrapper never sees a connect from the host. The file's comment says exactly that other interfaces are the framework's own objects.

The cause is that these host calls change data the message thread reads. Connecting fills the parameter list and attaches listeners to the processor, and terminating empties the list. If the host makes these calls from a worker thread while a timer or change message of the plug-in's message thread is running, both threads touch the same structures at once. The fix is to take the message manager's lock around these calls whenever we are not already on the message thread. With the lock held, the calls cannot interleave with message-thread callbacks.

I can't reuse onMessageThread for this. It skips the call when lockWasGained() is false. Skipping an initialize, terminate or disconnect would leave the host and the plug-in disagreeing about state, which is worse than the race. So I need a variant, apartFromMessages, that tries for the lock but calls f regardless and returns its result directly. It and the existing helpers must move above CheckedComponent, because the component now uses them too.

KeyedController has to start exposing IConnectionPoint itself, or the host's connect still bypasses the lock. In the constructor I query the framework controller for its connection point and keep the pointer. If the framework controller has none, the pointer stays null. In that case queryInterface must not answer for IConnectionPoint, so connect is never forwarded to a null pointer. The destructor releases the connection before the controller.

The destructors must stay outside the lock. The last release can stop the framework's message thread, and the framework already deletes the processor under that lock itself. Wrapping the releases would probably deadlock or lock a manager that is going away, so I'll note that in both destructors. The getters such as getState, getParameterCount and getParamNormalized stay as plain forwards. They don't rebuild the structures in question.

A test should create a second edit controller of the bundle, initialised but not connected, from the hosted-controller fixture. The caller releases it, so creating, initialising and releasing extra controllers while the first is live must not hang or crash. The test should also check these things:
- IConnectionPoint queried on the wrapped controller comes back as the wrapper.
- connect and disconnect between component and controller still succeed when made from a non-message thread while the message thread is busy.
- terminate followed by release completes.